Clicking a search result whose hit lies in the page already on screen does not reliably bring that hit into view. The view may go to the start of the text or to a previously saved reading position instead. After an earlier jump to an anchor, it may even reload the page. The click should always land on the hit that was chosen, without reloading. In the paged view, the page counter should match where the view ends up.

Today `jumpInPage` refuses to jump within the page unless `this->url()` equals `m_loadedBookPage` exactly. Once the view has moved to a fragment, the two can differ only by that fragment, and the in-page path is lost. I will compare all three URLs with the fragment removed, so any anchor in the loaded document counts as the same page. The order of choices is also wrong. A set `pendingScrollSet` takes precedence over `searchHitIndex`, so a leftover saved position beats the hit the user just clicked. Putting the search hit first and the pending position second fixes that. The result-list click handler must also set `searchHitIndex` from the item's data before calling `setCurrentURL`, so the hit index is known when the jump happens. Whether that role holds the hit's index for every result kind still needs a look.

In paginated mode, `layPageAtLine` runs only when `m_pageEnd > 0` and the page is not SVG. Otherwise `pagedScrollValue` stays stale. In that case I will set it from `blockProgress()` so the paged state follows the new place. A test should click a hit in the current page after an anchor jump and with a saved position pending. It should check that the view shows the hit without a reload, and that `pagedScrollValue` updates for an SVG page.